The simulator's hot paths read the current simulation time again and again: on every notify, in every clocked step, and in every queue check. Each read goes through a call into the kernel library, and that call cost adds up. These reads should be cheaper, and the simulated behaviour must stay exactly the same.

In this file, notify computes the due time as sc_core::sc_time_stamp().value() plus the delay. The function that pops the front due time and re-arms computes the remaining delay by subtracting sc_time_stamp() again. Both run on every notification. The time stamp is one member the kernel keeps for the whole run, and sc_time_stamp() returns a const reference to it. So I can bind that reference once in a shared inline helper, SimNow(), and return it. That gives the same value without an out-of-line call each time.

The other way would be to cache a copy of the time per module. That copy would go stale across timed steps, so binding the reference is the safer choice. I need to be sure the reference stays valid for the whole run. The first call probably has to happen after the kernel exists, which it does, because these paths run during elaboration or simulation. Every other call site of sc_time_stamp() in the ordered queue, clock ticks, vault controller and link switch switches over in the same way. A test should show that event due times, the order in which they fire, and the clock edges are identical before and after.